Several transfer and receive tests simulate a person muting a performance part and some voice operators by copying the same UI-clicking steps: show the main window, click a part mute button, switch to a voice page, click operator mute buttons. These copies have already drifted. One uses ShowPart while the others show the window directly, and none reliably puts the performance page in front before clicking. Muting should be done one consistent way everywhere so these tests stay uniform and easy to read.

Right now each test builds the mute clicks by hand. It clears form->OnShow, calls form->Show(), clicks Pfm_PartMuteBtn[n], calls ShowVoice(v), then clicks entries of Vc_OpMute_VOp and Vc_OpMute_UOp, each wrapped in ASSERT_TRUE. The receive test's "lifting the mutes" step uses ShowPart(1) instead. Nothing in these sequences makes the performance tab the active page of FS1R_PageControl before the part button is clicked. So whether that click lands probably depends on whatever page an earlier step left showing. I'll put one helper in the shared fixture. It takes a part, a voice and lists of voiced and unvoiced operator indices (0..7), with the unvoiced list optional. It shows the window, makes Pfm_TabSheet active, clicks the part mute, shows the voice, and clicks each listed operator mute. Because the buttons toggle, the same call also lifts the mutes, which covers the receive test's unmute step.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE in a helper only returns from the helper, so the caller would carry on anyway, and EXPECT at least reports every failing click. The callers keep their own checks of what the instrument holds right after the call, and those still catch a click that did not take. I'll replace the hand-written sequences in both tests here and in the other test file, keeping the same part, voice and operator indices.